The application shell decides on its own which event-loop backend to run, which ties it to one engine. The program that links a particular engine, such as the desktop one, should be able to supply that engine's backend when it starts the application. That keeps the shell engine-neutral.

Right now `run_application` takes only the `AppBuilder` and the `ApplicationContext`, builds the application, and runs its event loop on the main thread. Whatever backend that loop uses has to be found inside the shell, so the shell probably depends on a specific engine. The program knows which engine it links, so the choice belongs there. I'll add a third parameter, a plain function pointer `BackendFactory` returning `Result<std::unique_ptr<Backend>>`. The desktop platform then exposes `create_desktop_backend`, which loads the module first, and a program passes that function in. A function pointer is enough because no state needs capturing. An interface or a global registry would cost more and add nothing.

If the factory returns an error, that should come back from `run_application` as a build error, like the existing build failures. Every caller of `run_application` has to pass a factory, and the current backend lookup inside the shell probably goes away. A test should pin down two things: a factory that fails makes `run_application` return that error, and a stub factory's backend is the one the loop actually runs.